The helper's session types carry generic names, SessionController and EngineSessionRuntime. They don't say that they belong to the Windows helper, and the runtime name doesn't match its controller. Rename them, and their headers, so the helper-side session code reads consistently and is easy to tell apart from engine-side and test code.

Today the helper's entry point includes helper/engine_session_runtime.h and helper/session_controller.h. It builds an EngineSessionRuntime from the journal, locations, proxy settings and pipes, and wraps it in a SessionController that is handed to MakeControlApiRoutes. The code is fine; only the names are wrong. "Engine" in the runtime name suggests it lives with the engine code, even though it sits in the helper and calls StartHelperEngine. "SessionController" is too generic next to the fake runtime used in tests. I'll rename both to HelperSessionRuntime and HelperSessionController and move their headers and sources to match. That seems better than a type alias, which would leave two names alive.

Behaviour should not change at all. Every includer has to follow the rename: the control API routes, the service host code, and the session and control API tests. The test fake's name is probably worth aligning too, as FakeSessionRuntime. Build files may list the old source paths, so they still need a look. The existing session tests should pass as they are, with only the names swapped.